A screen-reader user cannot follow the pregnancy calendar. The ▶ marker, the bold and the dimming that show whether an event is current, past or upcoming are visual only. Each row's source is never read. The "Enregistré : …" line after saving the PDF is never spoken. The calendar and the week's due list may not even be reported as windows with their titles. In Préférences, the vaccination campaign's day and month fields are read without the campaign or the "du"/"au" beside them. All of this should be read in words, and tests should hold it in place.

The calendar window is a QWidget created with Qt::Window and parented to the form, so it stays on top of the form without being modal. It fills a QTableWidget named calendarTable. For each row it puts a ▶ in the marker column when the event is current, shows the event, its dates and sometimes a term, and dims or bolds the text by timing. The accessible text of those cells is just what is on screen. An empty marker cell therefore says nothing, and a dimmed row sounds the same as one ahead. The row's regulatory source is not reachable at all. The Preferences campaign rows have unnamed "du" and "au" labels. Only the caption is a buddy of the first day, so most of the spin boxes and month lists are read bare.

On the calendar side, I want each row to carry words alongside what it shows. The marker cell's accessible name says "en cours", "passé" or "à venir". The dates and term cells are read with their column titles. Every cell gets the row's source as its description. The displayed text must not change, so the test checks both the accessible names and the items' visible text. The marker is still "▶" or empty, and the dates cell still starts with the dates. The due date row has no source, so its description must be empty rather than "Source : ". For the saved PDF, an announcer on the window speaks the label text once the window is active again.

For the window role, I accept either Window or Dialog, because platforms differ and both make the screen reader name the window by its title. The test also pins the parent chain. The accessible parent is the application, the widget parent is the form, and modality stays NonModal, so this fix cannot quietly turn these into modal dialogs. The due list (Ctrl+E) gets the same treatment, so the test is data-driven over both shortcuts.

In Preferences, setting accessible names alone is not enough. A screen reader reads a field's labels through the Label relation in creation order. Under Linux, a combo box's name is its current text. So the caption, "du" and "au" each become buddies, with accessible names that piece together "Campagne VRS du : jour" and the like. Each month list gets a hidden label of its own. The test checks what the relations read, and also checks the accessible name except on combo boxes. It lists which visible labels point at each field, so the hidden ones stay hidden and the visible ones stay "&VRS :", "du" and "au".

The save test drives a real QFileDialog through WhenModalOpens. It types the path into the focused line edit, or rejects if that is not the dialog's own field. It then reactivates the calendar the way a window manager would. A handler left waiting by one test could fire in the next, so cleanup bumps ModalWaitGeneration to void any pending waits.

The keyboard path matters too. After moving down or up onto the target row from its first column, the focus event's name must be the timing words, so the row announces where it stands first. Separately, the theme test should include the calendar table, since dimmed past rows with alternating colours must stay legible. That means keeping alternate rows legible in the calendar as well.